The code selection dialog's message boxes ("CAN NOT OPEN", "No IR code!") look the same and carry no icon. An unreadable file is a real error, while an empty one is only a warning. Users should be able to tell the two apart at a glance, on both Windows and Qt.

Right now the Win32 ShowMessage calls MessageBoxW with only MB_OK, and the Qt version builds a QMessageBox with NoIcon. The view interface passes only the text, so neither implementation knows how serious a message is. One command-line view even works out whether opening failed by comparing the text to "CAN NOT OPEN", which is fragile. I could have each dialog look at the string to pick an icon, but that repeats the same string match in every front end. A better way is for CCodeSelection to state the severity itself. I'll add a kind argument with two values to ICodeSelectionView::ShowMessage. "CAN NOT OPEN" is an Error and "No IR code!" is a Warning.

Here, Error maps to MB_ICONERROR and Warning to MB_ICONWARNING, combined with MB_OK. The message hook path stays the same and still gets only the text. Every implementation has to change with it. That covers the Qt dialog (Critical or Warning), the dialog headers, the recording test view, and the stderr view, which should set its cannot-open flag from the kind and not from the text. A test should check that a failed load reports Error and an empty file reports Warning. The recording view ignores the kind, so it probably needs to record it for that check.